Pressing Stop in the wait dialog freezes the whole window for ten seconds before anything happens, and then the grab thread is killed outright. The window should stay responsive: Stop should end the grab promptly, including one stuck on a page request that never answers. The item should be left as it was after preparation, and no error message from the given-up grab should appear afterwards. A hard upper bound on how long the window waits is still wanted.

Today T_waitForm::Stop1AdvToolButtonClick disables the button and sleeps the window's thread for stop_wait_, which defaults to 10000 ms. Only then does it raise grab_done through a raw GrabState pointer and call terminate() on the grab thread if it has not finished. So the user waits the full period even when the grab could end at once. Killing the thread also tears it down mid-request. The raw pointer is tied to a vector entry in the main form, so the dialog depends on that entry outliving it.

I want the grab to be stoppable for real. The form will hold a shared_ptr to a GrabControl, which start_grab now returns. Stop calls grab_->stop(), which aborts the request in progress. The window's thread then waits on grab_thread.wait_finished with a deadline of now plus kStopWait, which is ten seconds. The old ten-second figure becomes a ceiling on the wait instead of a fixed sleep, and terminate() goes away. If the grab has already ended, the wait should return at once. Because of the shared_ptr, a late click cannot outlive the control it acts on. With the sleep gone, set_stop_wait and stop_wait_ leave the header, and tests that set the wait probably need updating.

The main form's run_grab and stop_workers switch to the same stop() call. Its message sink should drop any error that arrives once grab_done is up. The tests should pin down three things: a stalled page request over plain HTTP is aborted by stop, the item stays as it was after preparation, and no message shows after grab_done.